The VT102 terminal has no scrollback: lines that scroll off the top are lost, and the user cannot look back at earlier output. Lines above the screen should be kept and shown when the user scrolls up, with their characters, colours and wide glyphs intact. View keys should move through them, and typing should bring the view back to the caret.

Today PaintTerminal in the VT102 class reads cells through At, which indexes the live grid ring directly. It assumes every row is between 1 and the grid height, so a line above row 1 cannot be painted. The base class is getting a history, and its rows are numbered from FirstLine up to 0. Cell already returns an empty cell outside the grid, and it is being taught to return kept scrollback cells for rows below 1. So painting should go through Cell for both the wide-tail check and the cell fetch. That also covers columns past a kept line's shorter length. Rewriting the index arithmetic inside the painter would duplicate what Cell already does.

In keyPressEvent, I call ViewKey first so that scrolling keys move the view instead of reaching the host. The send lambda calls ShowCaretCell before SendAnswer, so typing while reading back returns the view to the caret. WriteStr no longer forces it back while the user reads. A test should check several things. A wide character kept in history still paints across two cells. A view key consumes the key without sending bytes. Any typed key scrolls back to the caret.